The definitions-file loader and the SVD loader give their results in different shapes, and the caller has to hand each one a bare tree and field table. Registers made by the definitions loader are not entered anywhere beyond the tree. The caller therefore cannot list registers in file order, ask for an address or value, or swap a freshly loaded file in as one unit. I want the definitions loader to fill the same kind of register container the SVD loader fills and to report in the same form, with problems as entries and a flag saying whether the file was opened. A failed open must still leave the current view untouched.

Today the definitions loader takes a CPropTree and a CFieldTable separately. It creates register rows with m_tree.NewItem<CRegisterItem>, shrinks the table when it finishes, and returns a LoadResult. That result carries a single message string and a startedFile flag. The SVD loader is moving onto CRegisterMap and a shared LoadReport, and the command code now reaches the tree and fields through the map. If this loader keeps its old signature, the main window has to juggle two result types. Worse, registers from a definitions file would never enter the map's list, so Registers() would be empty or incomplete for those files.

My plan is to make Loader hold a CRegisterMap&. It will still keep m_tree and m_table as references taken from map.Tree() and map.Fields(). That way the many places in the class that use the tree and table directly need no change, and only register creation goes through m_map.AddRegister(set). I could thread map.Tree() through every call instead, but that touches far more code for no gain. Because AddRegister appends the row as the last child of the set and records it, file order holds without extra work. ShrinkToFit becomes map.FinishLoad(). That call is the map's single end-of-load step, so any growing storage it owns is trimmed along with the field table.

The result turns into a LoadReport. I set displayName on the report first, using an empty string when none is given, because the failure text is built from it. When a failure happens, I wrap the MessageFor text in one LoadProblem and push it onto problems. I leave the line and path fields at their defaults, since this loader's Failure codes do not carry them. startedFile becomes opened, with the same condition as before: false for OpenFile and Root, true otherwise. This matters because the caller decides whether to swap the loaded map in based on that flag, so a later parse failure still installs whatever was read. The three public entry points simply pass the map through. LoadDefinitionsFile keeps falling back to the path as the display name.

Definitions files provide no addresses or reset values, so I set neither. AddressOf and ResetValueOf should come back empty for these registers. Per the header, ValueOf is also empty until the fields are composed. The registers counter in the report is still incremented next to AddRegister, so it should match Registers().size(). Callers of the three functions, the header that declares them, and the window code that used to read message and startedFile all need updating. Wherever the old single message was shown, it probably now has to be built from problems, and that still needs a look.

Tests should check several things. A successful text load should list registers in the map in file order, with the count equal to Registers().size(), and field spans should be findable through Fields(). A truncated block should yield exactly one problem whose text names the display name, with opened true. A missing file should yield opened false. A null display name on a block load should not crash.